On a scaled screen the sampler sometimes picks the pixel next to the one under the pointer. Pointer event positions arrive rounded to a whole logical pixel, so at a scale above one several physical pixels share the same reported position, and the sampled colour and zoom centre can land one pixel off. The sampler should read the pixel that is really under the pointer. Under X11 this needs one extra question to the server per move on a scaled screen. That question must still allocate nothing beyond the X library's own cost for one round trip, which the existing move tests already hold to.

`movesAllocateNothingOfTheirOwn` first measures what the X library allocates for one request and reply. It opens a display, syncs once to warm it up, counts allocations across `MOVES` further `XSync` calls, divides by `MOVES` and closes the display. It then requires a run of drag moves to allocate exactly `MOVES * roundTrips * perRoundTrip`. The measurement is written inline, with `QVERIFY(display)` guarding the open.

The sampler window is going to ask for the exact pointer position through a pointer-position object, so `clientToScreen` can correct the rounded event position when `devicePixelRatioF()` is not one. On X11 that query is a round trip to the server, so it needs the same allocation guarantee as the rest of the move path. I give it its own test rather than folding it into the existing move test. That test's expected `roundTrips` come from its data rows and from the screen source, and its view is a fake `SamplerView`, not the real window, so the exact-pointer path is probably never reached there. A separate test pins down the query on its own terms: it costs one round trip's worth of allocation and nothing more.

Both tests need the per-round-trip figure, so I move the measurement into a free helper, `AllocationsPerRoundTrip`, in the anonymous namespace. `QVERIFY` returns from a void function, so it cannot be used in a helper that returns an int. Instead the helper returns -1 when `XOpenDisplay` fails, and each caller checks `perRoundTrip >= 0`. The helper uses its own count of 50 trips instead of `MOVES`. That is the same figure, so the integer division rounds as it did before.

The new test skips unless the platform is `xcb` and unless malloc can be counted, matching the existing test. It creates the pointer position and calls `physicalPosition()` once before counting starts. That call warms up any lazy connection setup and also confirms the query answers at all in this environment. It then counts fifty queries and compares the total against fifty times the per-round-trip figure. It also counts how many queries returned a position and requires all of them to. Otherwise a query that quietly fails, and so allocates nothing, could make a wrong total look plausible or hide a broken implementation.

Two things are worth a look elsewhere. The window holds the pointer position as a member created at construction, so `CreatePointerPosition` must return something usable even off X11. `PointerPixel` should probably leave the mapped point alone at a ratio of one, which keeps unscaled moves at their current round-trip count. The new header also has to be included in the test so the factory and type resolve.